The GBK text routines mishandle the bytes 0x80 and 0xFF. In code page 936, 0x80 is the euro sign and 0xFF is a lone byte; neither starts a two-byte character. Text such as "价格€100" should therefore contain "100", and searching, splitting, trimming, case folding and replacing should all see the byte after 0x80 or 0xFF as the start of its own character. This matters because a euro sign next to digits or letters currently hides them from matches. Bytes 0x81 through 0xFE must still act as lead bytes.

The character-stepping routines (find, contains, findNoCase, findLast, split, trim, removeSpaces, toLowerAscii, replaceAll, replaceAllNoCase, charLength) all rely on deciding whether a byte begins a two-byte GBK character. The existing test "lone lead byte at the end" with 0xB3 shows that high bytes are treated as leads. The test shows nothing that excludes 0x80 and 0xFF, so the lead test probably covers every byte from 0x80 upward. As a result, "€100" gets read as the euro byte paired with '1', and a search for "100" never lands on a character boundary.

The fix belongs in the single lead-byte predicate, which should accept 0x81 through 0xFE only. I am not patching each routine separately. If the routines share that predicate, one change corrects all of them. That is also why the test calls every routine, so that any routine which still does its own byte check gets caught. The boundaries need pinning down precisely. charLength on 0x80 followed by 'A' must be 1, and on 0xFE followed by 'A' it must still be 2. 0x81 followed by 'A' must still hide the 'A' from find. 0xFF followed by 'A' must expose it. A trailing euro has to survive trim, and split must keep 0x80 and 0xFF as whole fields.

Other code is changing alongside this. The codepage conversion is being reworked, and its old test that treated 0xFF as no character is gone. The profile reader also gains euro-sign section and key cases, including one where "€K" must fold to match "€k". That case only works if case folding steps over 0x80 as one byte, so the profile code should reach the same predicate. I still need to check that it does.